Experiment records and session experiments reach global state on their own: they default-construct and reach the configuration and clock through singletons, and the app is looked up through CPelmoraApp::Instance(). The configuration, clock and app should be handed in explicitly. Tests then build these objects against a known configuration and a shared test clock, with nothing hidden coupling them. The file-command tests that save, close and reopen records need updating to match.

Today the file-command tests declare a plain ExperimentData and build SessionExperiment from just the data and the Configuration. That works only because the record and the session quietly reach for process-wide state. The constructors are changing so the configuration and a clock come in as arguments. Once that happens these tests stop compiling, and they must say which configuration and clock they use. I'll construct ExperimentData with Configuration::Instance() and ORV::Test::SharedClock(), and pass that same shared clock as the third argument to SessionExperiment. SharedClock lives in the test world header, tests/support/test_world.h. Including it here keeps every test on one clock, so I don't fake a separate one per fixture.

I'm keeping Configuration::Instance() rather than a local Configuration. These tests already use the singleton for `config`, and ASaveThatCannotBeWrittenKeepsTheRunningBackup sets LastUsedExperimentPath on it. The record and the session should see that same object. The same edit is needed in every other test that declares a bare ExperimentData. The app-startup tests also change: they pass a world into CPelmoraApp and give FakeFrame the app rather than using the static Instance(). The tests' assertions stay as they are. Save/close/reopen must still give the same record, and a failed write must still keep the running backup.